The temporary hole rasters written during a tiled run are stored uncompressed, so large inputs fill the scratch disk with data that is mostly uniform. I want those rasters compressed, using the run's threads. The result raster should stay uncompressed, because compressing it was found to cost more than it saved.

Today every temporary raster is a tiled GTiff written with no compression. A comment in the TileStore constructor explains why: the run's disk check counts every stored pixel, and compressing results and then expanding them for the outputs cost more than the writes saved. That reason is about the result store. The holes raster is written once per run in find_holes and then read by every tile, and its values are probably highly repetitive, so DEFLATE at ZLEVEL=1 should shrink it cheaply. I'll give the constructor a compress_threads argument. Zero means uncompressed. A positive value turns on DEFLATE with a predictor and NUM_THREADS. The predictor is 3 for Float64 and 2 for Int32.

Using the argument both as an on/off switch and as the thread count keeps every call site explicit. The result stores pass 0. The holes store gets params_.threads, and the fitted run's lo and hi stores get threads_. The old comment has to go, because it no longer holds for all stores. The disk check may be estimating the holes rasters at full size, so that needs a look. A test should check that the holes raster comes out DEFLATE-compressed, that the result raster does not, and that outputs match the uncompressed path for both integer and real data.